When a block of rows is appended to a result set, each new rowset's slots are first cleared and then overwritten with the source rows, so the used part is written twice. For large results that is wasted work. Appended rowsets should be built straight from the source rows, with the unused slots still empty.

Today `AppendBlock` calls `NewRowset`, which builds a `TMXRowset` from the descriptions. That constructor probably sizes every column to `MXRowsetRows` slots and clears them. `AppendBlock` then memcpys the first `ARows` rows of `Data` and copies `LenInd` over them, so the cleared part is overwritten straight away. I'll add a constructor that takes the source rowset and `ARows`. It reserves the full size for each column, assigns the used prefix from the source, and resizes up to the slot count. That zero-fills the `Data` tail and sets the `LenInd` tail to `SQL_NULL_DATA`. Long values are still copied through `HasWhole`/`SetWhole`. I won't add a "don't clear" flag to the existing constructor, because that would leave the tail holding garbage.

The vector bookkeeping starts a new `TMXRowsetVector` once `MXRowsetsPerVector` is reached. I'll move it into a private `AddRowset` that takes a ready `unique_ptr`, and `NewRowset` will call it, so both paths share it. Tests should check that the first `ARows` match the source, that tail rows read as NULL, and that long values carry over. They should also cover `ARows` of 0 and of `MXRowsetRows`, the `RowCount` increment, and the vector boundary.